Every GUI test fixture builds the same "offline" start options by hand: a temporary home with a Documents folder, app-data and documents paths under it, the runtime executable directory, no error-report install, no ports and no DFU device. The copies drift from each other. I want one shared setup that each fixture can start from and then override.

In MonitorGui::SetUp I create a Documents directory under the temporary home. I then point folders.appData at home/.config/ and folders.documents at home/Documents/, and set folders.executable to kRuntime. I also turn off installErrorReport and stub listPorts and dfuProbe to report nothing. Only after that comes the fixture-specific lineFactory. The Screen, Shell, MaintenanceGui, TEDS and other fixtures repeat the same block. Some of them spell the executable path as BOXPILOT_RUNTIME_DIR "/" and some as kRuntime, which is how the copies drift.

I plan to move the common block into a test support helper that takes the home path and returns a filled StartOptions. Each fixture then assigns from it and overrides only what differs: lineFactory here, listPorts in the TEDS window test, dfuProbe and resolveDevice elsewhere. The override has to come after the assignment, or the helper's defaults would overwrite it.

I still need to check two things. First, that kRuntime and BOXPILOT_RUNTIME_DIR "/" resolve to the same path. Second, that the helper creates the Documents directory itself. The existing MonitorGui tests should pass unchanged.